DerivativeLayers works directly on LayerStack's insides. It reads and writes m_pEquation, m_OutDir and m_AppendFiles itself, deletes the stack's layers by hand, and walks the append-file table to close and free each entry. That hand-written cleanup is also repeated elsewhere, so any change to how the stack holds its equation, layers or composed files has to be made in several places, and those places are easy to get wrong. The stack should own its state, and derivative-layer processing should go through the stack's public interface. Composed equation files must still be closed, prepended in order, and then released.

At the moment CreateDerivateConfig copies stack.m_pEquation->m_LayerConfigs and inserts the new config through the raw pointer. TransformEquationFiles creates stack.m_OutDir directly. On the eq-only path, or when nothing is composed, it calls AppendFile::CloseAll on stack.m_AppendFiles. Otherwise it deletes every layer itself, empties the stack, and drops the derivatives. It then walks m_AppendFiles, and for each file it saves the path, closes it, deletes it, and prepends it to the equation. Last it clears the table. The same delete-layers loop appears in LayerStack's destructor and in InitLayers, and AppendFile::Get reaches into the stack in the same way.

The stack is moving to encapsulated state. The equation becomes a unique_ptr reached through GetEquation(), and the directories sit behind GetSourceDir/SetSourceDir and GetOutDir/SetOutDir. Layer deletion gets one home, DeleteLayers, which the destructor and InitLayers also call. Because DerivativeLayers now goes through those accessors, the thin forwarding wrappers on LayerStack no longer earn their place. I could add a plain accessor for the append-file table and keep the loop here, but that would leave ownership and deletion of AppendFile objects in two places. A stack method that closes every file, optionally calling back per file before it is freed, keeps the lifetime inside the stack. It also lets the eq-only path and the import path share one routine. The callback takes a const AppendFile& and reads GetBaseName and GetPath, so AppendFile needs GetPath.

One catch is ordering. The old loop read the path before it called Close and delete. The callback has to run while the file is still alive, and the path must still be readable then, whether the file has already been closed or not. I need to check that CloseAppendFiles walks the files in the same order as the old GetFirst/GetNext loop, because the order of the Prepend calls decides the import order in the equation. The changed counter gets filled on the import path but is not read there, which is fine. The " as ." suffix rule for a missing layer folder stays the same.

Tests should pin down several things. Prepends should come in the same order, with the same import text. After the transform the table should be empty and no layer should be left dangling. The eq-only path should still close the files and return true. Destroying a stack after InitLayers should free the owned classes first and then the layers, without touching freed configs.